Several tests and benchmarks build the client's WireGuard profile for a test peer by copying each field over by hand, and the copies have drifted: some fill the client public key and others leave it empty. They should all build the same profile from one shared place.

Right now `addProfile` in this fixture fills the `WireGuardVPNInfo` one field at a time with `snprintf`. It takes the keys, address, peer key and endpoint from the test server, sets the mask to 24, then sets `PeerPort` before taking the allowed IPs. The real-server run and the loop-meter phase repeat almost the same block, but they skip `InterPubKey`. That gap is what drifting copies lead to. I want the peer object to fill the record itself. I'll make it a template over the record type, so the peer library needs nothing from the store. It can still copy into each char array within its size, with the same bounded `snprintf` as today. The copying can't move into the store, because the peer code must stay free of it.

This fixture connects on a port of its choosing, which may differ from the server's own. So I keep `info.PeerPort = port` after the fill, to override the port the helper writes. The other callers used `wg.port`, so the helper's default suits them. The existing connect tests should still pass, with records that match what this fixture built before. The other callers' records now also carry the client public key, and that should be checked against their runs.